The statistics dialogs (session, game and log) each take the whole shared application state by reference, even though they only read the data and score stores. That ties these windows to everything in that state and makes them hard to build or test alone. They should receive just the stores they use.

Today frmSesStat holds a Shared reference and reads only shared_.Data and shared_.Score. It reads the session start time, whether a game is running, and the current score, moves and time. From the score store it takes SesTop and the session totals. The game and log dialogs have the same shape, and they also call OpenAllScore, CloseScore and ShowLeftOut. Because the constructor takes a Shared reference, any test has to build the full application state to open one of these windows. I'll pass a Stores value, taken from app/stores.h, and keep it as a member copied by value. That works because it probably holds only pointers to the Data and Score objects, so a copy stays cheap and still points at the live objects. Keeping a reference instead would bring back the lifetime coupling I'm trying to remove.

The change has to cover all three dialogs together, the ShowLeftOut overload that takes stores, and every place that constructs these windows, which I still need to check. The destructors already guard on Score being null, and that behaviour should stay the same. A test should build a dialog from a hand-made Stores, check that it shows the session start time and elapsed time, and check that the running game's row updates on the timer.